An INI section that a program reads and then saves back should keep the lines the program does not understand. Today a reader can only get and put known keys, so unknown keys, odd lines and exact spacing in a section are lost when the file is written again. A reader needs a way to take a section's raw lines and write them back unchanged, without being able to create headers or split lines by accident.

The store keeps the file as a vector of lines, with FindSection and IsSectionHeader marking where sections begin. PutInCurrentSection writes only known keys in a normalized form. I plan two members. GetSectionLines returns the lines after the current section's header up to the next header, and is empty when there is no current section. InsertLine puts a raw line right below the header, or adds the section if it is missing, in the same way a new key is placed. Because of that placement, a caller who wants the original order must insert in reverse. I would rather keep this consistent with how keys behave than add a separate append rule. InsertLine refuses an empty line, anything shaped like a header, and anything holding a newline, since each of these would change how the file splits into lines or sections. It marks the store unsaved only in write mode.

The test reads a section that holds a non-key line and a value with extra spaces. It checks that both come back verbatim, and that nothing comes back before SetSection. Then it writes them back in reverse and expects the exact bytes. It also checks that insertion without a section is refused, and that the empty, "[U]" and "a\nb" lines are rejected.